When a base ("大底") file has many malformed lines, ReadBaseFile's error message should not list every bad line number. It should name the first twenty and then give the total count, so the message stays readable for large broken files.

ReadBaseFile rejects the whole base file when any line is not six different numbers between 1 and 33. Its message lists every offending line number, joined by "、". For a few bad lines, such as lines 2 and 4 in the existing case, that reads well. For a large file that is wrong throughout, probably one in the wrong format, the list grows with the file and the message box becomes unreadable. The message should list only the first twenty line numbers and then state the total once, as "行等N行". The short form with only a few bad lines stays as it is.

The test should pin the boundary. A file of 25 lines, each just "x", must give line numbers 1 through 20 followed by "行等25行" and the usual closing text. The existing two-line case guards the short form. A case with exactly twenty bad lines would also be worth a look, to confirm it keeps the plain wording with no "等".